The plugin and PMML-upgrade test suites carry several tests that pin incidental details rather than the behaviour users depend on. These include the exact error code and message text for a document without a target, pointer identity between separately parsed models and their trees, the exact wording of upgrade summaries, and node-for-node equality of an already-conforming document after upgrade. These tests make harmless changes expensive. The suites should keep covering scoring and the upgrades themselves while no longer pinning these details.

Today the plugin tests include EachCallGivesAnIndependentTranslator. It checks that two calls to entry_() give distinct translators, that the models parsed from small_iris_tree.pmml are distinct, and that GetTree(0) differs between them. RefusedDocumentLeavesNothingBehind feeds a TreeModel with no target and expects a VeltraException with code 10 and the message "Target variable is missing!". On the upgrade side, ConformingDocumentIsUntouched asserts that Upgrade reports nothing, that the document stays isEqualNode to a freshly parsed reference, and that DescribeNewerPmmlConventions returns an empty string. PmmlUpgradeSummary spells out the exact text SummarizePmmlUpgrade produces for kNodeScore and kLocalDerived.

Each of these ties the tests to a detail that is not the point of the suite. Those details are an error number and wording, object identity, summary phrasing, and a deep DOM comparison. I would rather remove these four tests than loosen their assertions one by one. A relaxed version, such as checking only that some exception is thrown, would mostly repeat what ClassificationDocumentScoresCases and the remaining upgrade tests already exercise. UsageTypesGetTheNamesTheReaderKnows and the scoreless-node test stay. I am not changing any production code here. Whether the behaviour these tests pinned still holds is a separate question and may need coverage elsewhere.

What needs care is the aftermath. ClassificationDocumentScoresCases has to close cleanly once the test after it is gone. The helpers Load, Score and entry_ are still used. I need to check whether VeltraException, XmlParseError or ScoreTranslator headers in the plugin test are now unused. In the upgrade test, Parse, Cat, kNumericFields, SummarizePmmlUpgrade and DescribeNewerPmmlConventions may lose their last users, and that still needs a look so the build stays free of unused-symbol warnings. The remaining tests should pass unchanged.